A product name sent by the server can contain markup. When it is shown in a tooltip, such as on a cart line, Qt treats it as rich text. It renders tags and tries to load any picture or local file the name points to. A FIFO path could hang the window. Names should show exactly as written.

This header already has small text helpers like `word()`, but nothing that prepares outside text for a tooltip. Qt decides on its own whether a tooltip string is rich text, using a heuristic like `Qt::mightBeRichText`. So a name such as `<img src="...">Gloves` gets parsed as HTML, and the image it names is loaded. I'll add a `toolTip()` helper next to `word()`. When the text might be rich, it turns the text into an escaped paragraph with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. Plain text is returned unchanged. I'm not escaping everything, because ordinary names should stay plain strings, and wrapping every tooltip in a paragraph would change how simple ones look. The header needs `QTextDocument` for these functions.

The cart line card, and probably other places that set tooltips from product names, still need to be switched to this helper. A test should cover three names: a `file://` picture, a FIFO path, and a plain `<b>` tag with an ampersand. It should check that the tooltip is the escaped paragraph and that nothing the name points to gets read.